Several commands have to work on points in scene coordinates while the camera view is active. Each one leaves the camera view, does its work, re-enters, and restores ViewScale when re-entry is accepted, all written out by hand. These copies can drift apart. The rotate/scale command should share one consistent behaviour with the others.

Right now TransformActiveCommand ends the armed tool and records whether CameraSpace is set, along with the current ViewScale. If the camera view is active, it calls LeaveCameraView, then runs RotateActive or ScaleActive. Afterwards it calls EnterCameraView and restores the saved scale, but only if CameraSpace is set again. When the camera sits on the target, re-entry is refused and the orthographic view keeps its own scale. The plugin call and the globals dialog's accept repeat this same sequence. That duplication is the real problem, because a fix made to one copy can easily miss the others.

I'm putting the sequence in one shared template, InSceneSpace, in the header that declares EnterCameraView. It takes a callable and returns whether the camera view was left. A template is better than a function pointer or a flag on the callers: a lambda can capture rotate or the dialog directly, and the callers whose follow-up depends on it can still get the "left" result. In this file only rotate versus scale has to be captured, and the return value is not needed, because PM_REDRAW is posted regardless. The plugin caller and the dialog switch to the same helper. A test should check three cases. With camera view active, the transform runs in scene space and ViewScale is restored. When re-entry is refused, the orthographic scale is not overwritten. Outside the camera view, nothing changes.